The raw-VBI slicer's configuration and statistics use snake_case field names (sampling_rate, bit_rate, samples_per_line, first_line, line_count, earliest_start, latest_start, repair_parity, lines_with_signal), and its private members follow the same style. This clashes with the camelCase naming the codebase probably uses for members elsewhere, so callers mix two styles. The wanted outcome is camelCase throughout: samplingRate, bitRate, samplesPerLine, firstLine, lineCount, earliestStart, latestStart, repairParity and linesWithSignal. Behaviour, defaults and meanings stay exactly as they are, and every caller and test is updated to match.

The slicer reads everything it needs from options_, a SlicerOptions, and counts what it sees in statistics_, a SlicerStatistics. The constructor derives the bit period from sampling_rate and bit_rate. SliceLine clamps the line length to samples_per_line and bounds the start search by earliest_start and latest_start. DecideSmeared consults repair_parity. SliceFrame walks line_count and first_line for both fields. Both decision paths bump lines_with_signal. The private state follows the same snake_case style: bit_period_, level_sums_, boundary_weight_, last_start_ and match_origin_.

There is no functional problem, only naming. These structs are the slicer's public surface, and callers set their fields directly. The raw zvbi source copies libzvbi's parameters into them, and the replay source fills them from signal constants. Callers are probably written in camelCase elsewhere, so the snake_case fields stand out. I want one style, so I'm renaming the public fields to camelCase and bringing the multi-word private members along: bitPeriod_, levelSums_, boundaryWeight_, lastStart_, matchOrigin_.

I'm doing a plain rename with no deprecated aliases. Aggregate structs can't easily hold two names for one field without unions or reference members, and either one would break designated or aggregate initialisation. The project builds the slicer and its callers together, so updating every use at once is cheaper than a transition period. Single-word members such as boundary_, levels_, bits_, match_, prefix_ and detector_ already fit both styles and keep their names. I'm leaving function locals like packet_span, framing_errors and ones_total alone. Locals in the sources, such as line_size and timeout_ms, stay too, since the rename is scoped to struct fields and class data members.

One trap is in the zvbi raw source. parameters->sampling_rate and parameters->bytes_per_line belong to libzvbi's own structure, so only the left-hand sides change and the library fields keep their names. Comments also mention these names. The header's note on SliceLine refers to Options().samples_per_line, and the note on SampleLevels refers to level_sums_. Both have to follow or they'll point at names that no longer exist. The header comments on the options and statistics describe behaviour and need no edits beyond the names. I should still grep the remaining code and documentation for the old spellings, because anything missed will probably fail to compile rather than misbehave silently. Comments are the exception and won't fail.

Beyond the slicer source and its header, the callers to touch are the zvbi raw source, the raw VBI replay, the VHS test, the comparison harness that turns parity repair off, and the clean-frames and no-Teletext tests that read the signal statistic. Each of these is a mechanical rename of the same field. The arithmetic, the defaults (35,468,950 samples per second, 6,937,500 bits per second, 2048 samples per line, first lines 7 and 320, 16 lines per field, earliest start 0, latest start -1, parity repair on) and every condition stay as they are.

For testing, the existing suite is the right check, and it needs no new expectations. The tests must still compile against the new names and hold the same numbers. Clean frames should come back exactly, with linesWithSignal equal to the packet count. Lines without Teletext should give zero signal. The VHS frames should stay within the 230 to 250 band for lines with signal. If any number moves, the rename has touched logic by mistake.